Every place that calls the SOAP server repeats the same failure handling: a local-error dialog or server-error dialog, then retry or give up. This includes sending the error log. I want that handled once, in a shared place, so all these calls behave the same and stay consistent when it changes.

Right now sendErrorLog turns the busy pointer off after the call. It then checks r.failure and shows showLocalError. Next it tests ServerERRORNum with isServerError and shows showServerError. Retry means continue the loop; anything else means return. checkVersion, submitTicket and AccountSetup::setupAccount carry nearly the same block, each calling setBusy(false) inside every branch. I am moving this into a SoapClient member that returns one of three values: None, Retry or Stop. A bool can't tell "no failure" from "user cancelled", and the loop control has to stay in each caller. The member must keep the current order, so a local failure wins over a server error number. It also turns the busy pointer off itself.

In sendErrorLog the earlier ui.setBusy(false) still matters on the success path. The second call inside the helper is redundant there but harmless. All four call sites change together. Tests should cover these cases:
- a local failure answered Retry loops
- a local failure answered Cancel returns
- a server error behaves the same way
- a clean reply proceeds
- a reply with both a local failure and an error number shows only the local dialog